The bench's flash today is only image files served by our preloaded fake MTD driver, so nothing checks that the tools behave the same on real kernel MTD devices. The bench and the integration tests should be able to run against the Linux kernel's NAND simulator. It must keep the same board layouts, bad blocks and factory writes, so that every expectation also checks the kernel's answers.

Today PrepareFlash looks up the board layout, creates the directory and an mtdN.img per partition where none exists yet (an existing image keeps its contents), and spreads the chip-wide bad block numbers across the devices. ReadFlash and WriteFlash treat those images as plain files, and WriteFlash just stores bytes because it plays the factory programmer. I want a sibling, PrepareKernelFlash, that takes the module path and fills the same FlashSettings. The devices become the kernel's /dev/mtdN, so the callers (the bench's flash setup and the test fixture's UseBoard) choose one or the other and nothing downstream changes. I'll move the device and bad-block split into a shared helper that takes a path function. That avoids copying the loop.

The kernel path has its own edge cases. Reloading nandsim would wipe contents, so I skip the reload when it already holds this board for the same directory. That matches a kept image. Bad blocks added since then must be marked on the chip. A real MTD device cannot be overwritten in place, so WriteFlash has to read each block it touches, erase it, and program it back page by page. It should skip erased pages, so they stay unprogrammed. The header comment must say so. Tests should check that a partial-block write keeps the block's other bytes, and that bad blocks land on the right partition.